The delta applier reads the old source through a cache of small aligned blocks, and it fetches them one block per read. A long copy from the source therefore turns into a long run of small reads. That is slow on files, and slower still on devices or readers where each call has a cost. I want long commands to read the source in larger pieces, while commands that seek still read only about what they need. Commands that return to recently used source should still be served from memory, and the window should take no more memory than it does now.

Today `sourceBlock` treats the source as numbered blocks of `MD_SOURCE_BLOCK_SIZE` (4 KiB) and keeps up to `MD_SOURCE_BLOCKS` (64) of them. Each slot records its block number plus one in `held`, and its last use in `usedAt`. On a miss it evicts the least recently used slot and reads exactly one block, or a shorter one at the end of the source. `applyDiffs` walks a command's range block by block. So a command covering a megabyte of source makes one `readAt` per 4 KiB. The cache only ever grows its reads in 4 KiB steps, however much of the source the command is known to need.

Making the blocks bigger is the obvious alternative, but it hurts commands that seek. They would pay for a whole large block to use a few bytes of it. Reading several adjacent blocks in one call does not fit either, because each block lives in its own slot and adjacent blocks need not lie in adjacent slots. What I want is a slot that holds a variable run of source. The caller should tell it how much the command still needs, so the read can be sized to the request.

So I replace blocks with pieces. There are `MD_SOURCE_PIECES` (8) of up to `MD_SOURCE_PIECE_SIZE` (32 KiB) each, which keeps the same 256 KiB of bytes as before. Each piece records its `start` offset and how many bytes it is `filled` with, and zero means empty. The new `sourceAt` takes the offset and the `need` of the command. A hit is any filled piece whose range contains the offset, and the lookup returns a pointer into it plus the bytes `available` from there. On a miss, the read starts at the 4 KiB boundary at or before the offset. Its length is rounded up to whole `MD_SOURCE_READ_UNIT` units covering `need`, capped at a piece, and capped again at `length - begin` so it never runs past the header's length. A read that comes back short still sets `failed` and returns null, as before. `applyDiffs` then just takes the minimum of what is left and what is available. Keeping the reads aligned to 4 KiB preserves the aligned access the block cache had, which is probably friendlier to the underlying storage.

There are edge cases. Pieces may overlap now: a miss can read a range that partly repeats another piece. That is harmless, because the lookup takes the first piece that contains the offset. A hit may leave only a few bytes before the piece ends. The loop then asks again, the next offset lies past that piece, and a fresh read covers the rest. The last piece of the source can be shorter than a unit multiple, and the cap against `length` handles that. The slot is emptied before the read, so a failed read leaves nothing stale marked as filled.

Other places follow from this. The header declares the new constants and fields and rewrites the window's comment. `startApplier` must clear `filled` instead of `held`. `mdDeltaCheckSource` borrows the window's bytes as one buffer, so its comment changes. I should still check that it sizes that buffer from the whole array, not from one block.

A test should push commands that seek back and forth across more source than the window holds, so pieces are evicted and reread. The scrambled-pieces test already does this, and only its comment needs updating. I also want coverage for:
- copies longer than a piece;
- commands that start mid-unit and near the very end of the source;
- a hit that yields few bytes;
- a source that shrinks after the check, so the short read still reports failure.